The media player can only play the program's own mono wave, so the stereo rendition (44,100 Hz, two channels, 16 bits) cannot be played in the window the way the mix can. Users should be able to play, stop, seek and hear the rendition just like the mix. Its reported length and position must come from its own byte rate, and the phrase jump must use that rate too. A seek must always start playback on a whole stereo frame, never between the left and right sample.

Today the player and the wave reader are built around one mono 16-bit format. The existing seek test expects 4410 bytes for 100 ms, which is that format's byte rate. I don't yet know everywhere that rate is assumed, but the status length, the position, the phrase jump, seeking and the format handed to the output device all probably depend on it. A 176,400-byte-per-second stereo file would then report the wrong times. A seek could also land mid-frame and swap the channels from that point on.

I want each conversion between milliseconds and bytes to come from the opened file's format, so its rate and frame size drive everything. I don't want a second hard-coded stereo path beside the mono one. The wave reader also needs to accept exactly this stereo format and still refuse the others, such as 22,050 Hz stereo and 8-bit stereo. It should trim the data to whole four-byte frames so a stray tail is never played. The output device has to be opened at 44,100 Hz with two channels. The window's on-disk test will need a way to put a rendition beside the mix.

The seek case is the one to pin down. 501 ms is 88,376.4 bytes. Flooring gives 88,376, which is already a whole frame, so only a test that expects 88,380 fixes the rule: the seek resumes at the next whole frame, rounding up in frames. The test should play a two-second counting stereo file and check that the length reads "2000" and the device format is 44,100/2/16. It should check that 100 ms of play reads "100". Then stop, seek to 501 and play to the end. The played bytes must be exactly the first 17,640 followed by everything from 88,380 on, and the flags must show an aborted play followed by a successful one.